The eight start drawing values (centre, levels, height, move factor, minimum level, colour factor, channel order) are written out separately in start-up, in New and in the render options. They should have one definition that every part of the program starts from, so the copies cannot drift apart.

Today the start values appear in several places. This header defines DrawingValues with defaults. The engine's globals are initialised from literal numbers. InitializeProgramValues repeats those numbers, and New repeats them again. New also sets dfSetWidth itself and leaves iMinLevel alone. ApplyDrawingValues and CurrentDrawingValues live beside the view-file code, even though all they do is move the engine globals. Nothing ties these copies together, so changing a start value in one place leaves the others stale.

I'll move DrawingValues into engine.h, next to the globals it mirrors. It keeps the same field order and defaults, but uses ULONG for ulMaxLevels to match the global. The two helpers move with it. A constexpr default instance seeds both the globals and InitializeProgramValues. This header then only needs to include engine.h.

New builds a default DrawingValues but carries over the current iMinLevel, which matches what it does now. It drops the explicit dfSetWidth, since SetupSet fits the width to the window; that step still needs checking. A ForgetFileName helper can replace the repeated clearing of the path and name in Open, New and NewSet.

While I'm here, I'll move the key-handling kLevelCeiling into engine.h as kLevelLimit so the Edit dialog can share it. A test should check that a default DrawingValues equals CurrentDrawingValues() after InitializeProgramValues, and that New keeps iMinLevel.